The chart readability test builds its own dark palette by hand. That copy can drift away from the dark palette the demo actually ships. The test should check text contrast against the same dark palette the demo uses, so that a pass means the real dark theme reads well.

In the chart reading tests, a local DarkPalette() sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight to fixed colours. TextReadsOnItsBackgroundInLightAndDarkPalettes then uses that palette to check that the chart colours keep text readable. Nothing ties this copy to the palette the demo applies. If someone tunes the demo's dark theme, the test still passes against colours no user sees. The fix is to use the shared demo dark palette: include demo/dark_palette.hpp and bring in demo::DarkPalette with a using-declaration. Because the name stays DarkPalette, the existing call sites in the test do not change.

The shared helper has to exist and be exposed with a matching signature, probably returning a QPalette. The test target must also be able to reach the demo headers, which the build setup still needs a look for. Any roles the chart colours read from the palette should be set in the shared palette too, or the contrast check will drop to default colours. The test should still assert readable contrast in both the light and the dark palette.